The dropout repair mishandles runs that cross midnight. The midnight sample reads 000000.00, the same as a line with no time, so a run moving above a low speed loses that real sample as if it were junk. A second lost just before midnight also goes unrepaired, because the step back in time of day is never treated as a gap. Midnight should count as a real sample, and a loss across it should be filled with correct times.

Today MainLoop in TDropoutRepair erases any sample whose Time is exactly 0.0 when the previous time is non-zero and the mean speed is above 10, treating it as a line without a time. At midnight the real tick is also 000000.00, so it gets erased. The gap check takes the difference between TimeToSeconds of prev and cur. Across midnight that difference is negative, so the llround of it times 10000 fails the lower bound and nothing is counted or inserted.

I want a way to tell a midnight tick from a missing time. If the previous time plus one sample period, 1/rate, reaches the end of the day (86400 seconds, less a small tolerance of 0.005), then a zero time is the clock rolling over. That sample is kept. For the gap, a negative step gets a day added when the current time is non-zero or is a midnight tick. A plain zero line stays a step back and is never made into a huge gap. The missing count then uses the wrapped step in place of t2 − t1. Wrapping every negative step would turn a timeless line into a near-day gap, and the existing upper bound on g would only hide that by accident.

The test helper SteadyLines has to wrap its time at 86400, or it cannot build such a run. The test should pin three things: a steady run from 86390 at 10 Hz keeps its midnight sample, with no dropouts counted and nothing changed. A second cut from sample 95 gives nine inserted samples, from 235959.6 through 0.4 and each with ChBit5Flag set. After the repair, nothing is left to count.